The report draws every curve with one point per sample, so a long run puts thousands of points per channel into the page. Most of them land in the same spot at print resolution, and the full-page PDF grows much larger than it needs to be. I want each curve reduced to what the pen can actually show. Every peak and dip must keep its height and position, gaps must still split the line, and the printed curve must look the same. Both the compact report page and the full-page PDF report should behave this way.

Today both report painters build one polyline per stretch between gaps and append every sample to it. The compact page appends whole-unit QPoints. The full-page report appends QPointF coordinates in its own units and draws them with a 4.0-wide pen. When there are more samples than the page has room to resolve, many consecutive points fall on the same spot horizontally. They add bytes to the page content and add nothing visible. In the PDF each QPointF becomes a long decimal number, which makes the output larger still.

The fix is a shared fold step that both painters feed instead of appending directly. I plan to put it in a small header, report/CurveFold.h, as a template over the polygon type. It groups points into columns of a given width. A plain decimation such as every k-th sample would be wrong because it can skip a spike entirely. So the fold keeps the first and last point, plus each column's lowest and highest point at the sample positions where they actually occur, in sample order. It only drops points and never invents them. It also drops points that lie exactly on the straight line between their neighbours, so a straight stretch reduces to its two ends.

The compact page uses a column width of 1.0, because its x is already a whole unit. The folded curve then covers exactly the units the full curve does. The full-page report switches to QPolygon in hundredths of a millimetre, using a kFine factor of 10 and a matching painter scale. The numbers stay short and compress well, and the pen width is scaled by kFine to stay the same on paper. There I use columns as wide as the pen, 4 * kFine, with Keep::Extremes, so the pen still covers the curve's envelope. Each gap and the end of the samples must flush the fold before the run is drawn. Otherwise the tail of a stretch, including its last point, would be lost. The flush(true) versus flush() calls probably differ in how the final pending points are emitted, and I need to check that both call sites get the intended behaviour.

For edge cases, a stretch of one point still produces no polyline because of the existing `run.size() >= 2` check. Clamped far-off values of ±1e6 times kFine still fit in an int. Columns in sample order matter because x only ever increases.

The existing test EachCurveIsOnePolylinePerPenSplitOnlyAtGaps compares exact point counts per polyline, and those counts will no longer hold. It should still require the same sequence of colours and the same number of polylines, and it should not count any drawn segments. Each polyline should now have between 2 points and the number of samples in its stretch.

I want a direct test of the fold with noisy input, up to two samples per x, column widths of 1, 4 and 40, and both keep modes. It should check that the output is smaller and starts and ends at the input's first and last points. It should check that every output point is a sample and appears in sample order. It should also check that each column's lowest and highest sample lies on the polyline, either as a corner or on a straight segment where merging removed it. Finally, a straight run of 100 points should reduce to exactly its two ends.